The recorded-viewer lookup used when quitting reads the live system directly, so it cannot be tested or driven from anything but the real machine. It should take its view of the system as an explicit input, so tests can supply either the real world or a controlled one.

Today kx::recordedviewers(xv) takes only the viewer record. It probably consults the process table and filesystem on its own, which ties its behaviour to the real machine. The Quit test has to work around that: it changes the current directory into s.work, calls the function, and then restores the directory. It checks that only the viewer in ShProcN[0] is reported as still running its viewer. I want the dependency passed in as an argument, so recordedviewers receives a world object alongside xv.

This test should keep exercising real processes, so it passes kxtest::realworld(), which the lib/realworld.h header provides. The assertions stay the same. A single result equal to ShProcN[0] still holds the line that stale entries, whose process no longer runs the viewer, are left out. Every other caller of recordedviewers needs the new argument, and the production quit path needs its real world instance. Later tests can use a fake world to cover cases that are hard to stage, such as reused PIDs.